The capture test suites that run every page engine against a real server each carry their own copy of the same setup: starting a named engine or skipping it with a reason, a front end that records result lines and pumps the engine, binding the save folder, clearing the engine cache, loading a page until it completes and then capturing it, plus helpers for reading saved files and result lines and a tiny PNG. The copies have already drifted in form. Keep one shared version so each suite holds only its own cases and helpers, and every suite keeps skipping, loading and capturing exactly as it does today.

Right now this saved-shapes suite defines everything it needs itself. In an anonymous namespace it has the 67-byte kPng string and a Lines alias. A StartEngine looks the name up with cli::FindEngine, asks the entry's available() for a reason, and catches a throwing create(). A RecordingFrontEnd collects result lines and messages and pumps the engine with a zero timeout. The SavedShapes fixture, a TestWithParam over the engine name, then does the rest. SetUp skips when the engine cannot start, binds the front end, points capture::SaveDir at a temporary folder, clears EngineCache::ForThisRun(), and installs a completion handler that only counts the top-level browser. Capture navigates, pumps for up to 2400 rounds of 50 ms, and then calls capture::CapturePage. Root, Files, Saved and Results, which swaps the capture root for "<capture>", sit beside RunsScripts, which is true for any engine other than "static".

The conformance suite has nearly the same code, with small differences. Its StartEngine returns an EngineStart struct instead of filling an out-parameter, and its comments differ. Nothing about how the tests behave needs these differences. They are copy drift, and every fix to the wait loop or the result-line cleanup would have to be made in each file.

I plan to move the shared part into one fixture in a CaptureFixture.h header that both files include, and have SavedShapes derive from it. I could make one suite's fixture reusable by moving it out of its anonymous namespace, but that would tie one test file to another. A plain header keeps both files as separate translation units. I will keep the Page and Image helpers in SavedShapes because they build the result-line texts only this suite checks, and each suite should still declare its own cases and engine list.

The shared fixture has to keep everything the remaining tests rely on. That means it must still be parameterized by a std::string so TEST_P and GetParam work. The protected names Capture, Root, Files, Saved, Results and RunsScripts, along with m_engine, m_frontEnd and m_folder, must stay the same, and the header will probably also carry kPng and the Lines alias, since both files drop them. For the start logic I have to pick one form. I will probably keep the out-parameter version, since the skip message is the only thing either caller uses. Whatever I choose, the skip text for an unknown or unavailable engine, and the "cannot start" message, should read as they do now. The header must also be self-contained: it uses the engine table, so the cli/EngineTable.h include moves into it and out of both test files. I still need to check whether the remaining includes and using-declarations (ListFiles, ReadFileBytes, TemporaryFolder, TestServer) are still needed in each file or are now covered by the header.

There are some edge cases. TearDown must still always unbind the front end, and clear the completion handler only when m_engine exists, because a skipped SetUp leaves it null. The completion check must still compare against Application(), so child frames do not end the wait early. Capture must still EXPECT completion rather than assert, so that the capture result is still returned and checked. The fixture must stay compatible with each file's own suite instantiation.

For testing, the existing cases are the check. The saved-shapes and conformance suites should pass, or skip for the same reasons, with the same files, bytes and "<capture>" result lines as before. It is also worth building with an engine that is missing, to confirm the skip path still reports why.